Right now a patch run can only produce a whole new game image (.cxi, .cia or .3ds), and that image is rebuilt from the full unpacked input. Many players would rather use the layered game-patching that the console and emulators offer. For that they need a folder named after the title ID that holds only the changed RomFS files, laid out as "<TitleID>/romfs/<path>". Add this as another output kind. An existing title folder must be replaced whole only when the user agrees, and the run must be refused otherwise. The receipt has to list what was written.

Today the install class runs the patch steps and then, still inside RunSteps, rebuilds ExeFS and RomFS, rebuilds the chosen image kind, builds the output path from FOutPath plus the kind suffix, and checks the result. CheckBeforeStart, RunStage and Checkpoint are private helpers. The per-kind subclasses (CXI, CIA, 3DS) differ only in the virtual extract and rebuild steps. A mod folder doesn't fit that shape. It needs no unpacking, no headers and no rebuild, and its pre-flight check and its final output are a folder rather than a file.

I plan to split everything after the patch steps out into a virtual BuildOutput(written). RunSteps keeps the shared tail: the progress at 100, the success line, the receipt and the repeated warnings. A new subclass then overrides BuildOutput to stage the title folder, check it and rename it into place. It turns the extract steps into no-ops and reads only the RomFS files the patch steps touch. CheckBeforeStart becomes protected and virtual, because a folder target has different overwrite and room rules than an image. RunStage, Checkpoint and a writtenFiles_ list move to protected so the subclass can use them. The alternative would be branching on modFolder all through RunSteps, which tangles two unrelated outputs. Overriding also matches how the existing kinds already specialise.

Settings gain modFolder, which makes outPath the parent folder and makes the input kind irrelevant, and replaceModFolder. The success line switches to a mod-folder text. The receipt gets the list of files with their SHA-256, and must accept an empty output hash whenever that list is present. The receipt sits beside the title folder as "<TitleID>.txt".

Edge cases to cover: an existing title folder when replacement is not allowed, which must be refused before anything is written; a cancel between stages; and a rename across file systems. Tests should pin down that image runs still produce the same path and success line, that a mod run writes only the changed files under the upper-case 16-digit title ID, that a refused replacement leaves the old folder untouched, and that the receipt lists the written files.